Clang-tidy still flags the test that seeds the effects pointer with a non-null sentinel before calling GetEffectsList in the raw-mode/system-effects test. The int-to-pointer cast there is deliberate. The check should pass cleanly, with the reason documented and without changing what the test asserts.

The test starts the `effects` out-parameter at `reinterpret_cast<GUID*>(std::uintptr_t{1})` and `count` at 9. That lets it prove `GetEffectsList` overwrites both: it expects `effects` to come back as `nullptr`. A null or real pointer would not show that the call writes the out-parameter. So the cast from an integer is the point of the setup, and performance-no-int-to-ptr fires on it. The value is never dereferenced, so the diagnostic is noise.

I keep the sentinel and suppress the check on that one statement. I wrap the assignment so the cast sits on its own line, and a trailing NOLINT(performance-no-int-to-ptr) covers only that line, with nothing else hidden. The same pass is reworking int-to-ptr suppressions in the connection-processing code and a few other checks elsewhere, though that sweep uses NOLINTNEXTLINE rather than a trailing NOLINT. The test's expectations stay as they are: `effects` comes back null, and `count` follows whatever the test already asserts.